The virtual printer can already be told to send SYN forever until cleared, but it cannot imitate a misplugged device that streams text endlessly without ever forming a frame, such as a scale repeating its weight line. It also cannot hold a fault back for one particular command, so any fault I arm is used up by whichever request comes first, often the pre-read. I want a "garbage" control command that makes the printer stream scale-like text until "clear", and an "on CODE FAULT [MS]" control command that waits for that command code.

Today faults are armed by count of requests, so the first request that arrives takes them, whatever it is. The object tests show the cost: to fail the command itself they have to arm for two requests and count the pre-read. A fault bound to a command code lets a test hit the command it means and leave the status read that comes before it alone. The garbage stream is the other missing case. A port with the wrong device on it answers with a steady flow of readable text that holds no SYN and never closes a frame. The library has to end that as a time-out, not as busy.

For the raw tests I mean to pin down the following. With "garbage" armed, an exchange of a thousand milliseconds yields no frame and zero SYN. It gives at least 900 bytes, because the stream advances with the fake clock at one byte a millisecond or faster, and it begins with "GARBAGE 12.50 kg\r\n" twice. Only one request is recorded. After "clear", the next request gets a proper frame again, as the SYN-forever test already checks. For the per-command form, the status request with code 74 still comes back as a clean frame. The first sale with code 58 arrives whole but with a bad check, and a second sale is clean again, so the fault fires once.

The parser has to turn away malformed control lines with the single message "usage: on CODE FAULT [MS]". That covers a missing fault, a code such as 300 that is out of range, and "clear", which ends faults but is not itself a fault. It also covers a delay given to bad-check, which probably takes none. Rejecting these keeps the control language strict, so a typo cannot quietly arm nothing. The trace and object tests elsewhere will need ClearFaults between cases, since a stream fault stays until cleared.